The conversion between the crystal editor's lattice fields (angles in degrees) and the model's stored angles (radians) is written out by hand in several places: the editor runner, the dialog's own update handler, and a test helper. Each copy carries its own pi. A change to any one copy can quietly diverge from the others. There should be one shared definition of this conversion.

Today RunCrystalEditor seeds the dialog by copying app.a, b and c into dlg and converting alpha, beta and gamma to degrees using a file-local kPi of 3.1415926535. On Accepted it converts dlg.alp, bet and gam back to radians. CDialogC::OnUpdate does the same back-conversion into app_, using the kPi visible in the dialog's own code. The tests carry a SeedLattice helper that repeats the seeding. I move both directions onto the dialog as SetLatticeFields and StoreAngles, so the dialog owns its degree fields. That drops the local kPi here. The header comment records pi = 3.1415926535, though the conversion uses the kPi visible in the dialog's own code.

StoreAngles writes only the angles. On accept, the runner never copied a, b and c back, so I keep that as it is. I do not fold the edge-length copy in OnUpdate into StoreAngles. The test helper goes away in favour of SetLatticeFields. The viewer and tests can build CrystalEditorStart through a small Site factory. A test should pin that a degree value round-trips through seed and store, and that accepting the editor writes the edited angles back into the model.